The invariant-failure reporter formats the line number through a user32 routine. A check can fail inside the DLL entry point, where calling into user32 may wait on the loader lock the caller holds. The reporter should use nothing beyond kernel32, so a failed check is always reported instead of hanging.

InvariantFailed currently turns the line number into text with wsprintfA into a LineTextCapacity-sized stack buffer, then writes the pieces out through WriteError. The existing comment already rules out the heap because the failing code may hold any lock. It misses the loader lock, though. wsprintfA lives in user32, and a check that fails in the entry point would pull user32 in or touch its initialization while the thread already holds the loader lock. That can wait forever, and the report meant to explain the failure never appears.

The fix is to format the number with a small routine that has no dependencies, from a header of its own, and then NUL-terminate at the length it returns. I'm not switching to another CRT or user32 formatter, because any of them brings back the same dependency question. I need to confirm that WriteDecimal32 handles negative values and INT_MIN, and that its worst-case length plus the terminator fits within LineTextCapacity. A test should check that zero, typical values, negative values and the extremes come out exactly right.